The codec's framing helpers carry two near-identical loops: one writes a whole buffer to a byte sink, the other fills a whole buffer from a byte source. Each retries on Interrupted, treats a zero-length step as failure, and rejects a step that claims more bytes than offered. Any fix to one has to be copied to the other by hand, and they could drift. I want a single shared implementation of this loop, with unchanged observable behaviour: the same error kinds, messages and retry rules. I also want the duplicated width check on the frame length prefix dropped here, since frame.hpp already makes it.

Right now `write_all` and `read_exact` are the same loop twice. Each calls the stream function on the remaining span. It retries when the error kind is `IoErrorKind::Interrupted` and passes any other error upward. A zero count becomes an error: `WriteZero` with "failed to write whole buffer" for writes, `UnexpectedEof` with "failed to fill whole buffer" for reads. A count larger than the span becomes `overlong_transfer`. Otherwise the span advances with `subspan`. Only the call, the span's byte type, the zero kind and the zero text differ.

I'll pull the loop into a function template, `transfer_all`. It is templated on the byte type, so it works for both `std::span<const std::uint8_t>` and `std::span<std::uint8_t>`, and on a step callable that takes the remaining span and returns the result of the read or write. The zero kind and message are passed in. `write_all` and `read_exact` become one-line wrappers whose lambdas capture the sink or source and call `sink.write(sink.stream, rest)` or `source.read(source.stream, rest)`.

Another option is passing the function pointer and stream directly. That needs a separate signature for each direction. The lambda keeps the template unaware of `ByteSink` and `ByteSource`. I'm keeping `overlong_transfer` and both public signatures as they are, so callers don't change.

For edge cases, the overlong check must still run after the zero check and before `subspan`, because `subspan` with an offset past the end is undefined. An empty input span returns success without calling the step, as it does today. Interrupted still loops with no bound, which matches the present behaviour. The zero text is a `const char*` literal handed to `IoError`, as before.

For the prefix, I'll keep the `static_assert` that `FRAME_PREFIX_LEN == sizeof(std::uint32_t)`. I'll drop the `MAX_FRAME_LEN` bound assert, since frame.hpp performs that check, and point the comment there. I still need to confirm frame.hpp really carries that assert before deleting this one.

Tests should pin the unchanged behaviour in both directions:
- a sink or source that returns Interrupted once and then succeeds completes the transfer;
- a zero return gives `WriteZero` or `UnexpectedEof` with the exact message;
- a count larger than the span gives the overlong error rather than running past the span;
- a sink or source that moves only a few bytes per call still fills or drains the whole buffer.